Parameters whose names begin with "#" are currently refused when the parameter file is written, because such a line would be read back as a comment. They should instead be written so that they load back intact as ordinary parameters. Real parameter names can legitimately start with "#".

Today `unreadable_because` rejects any parameter whose name starts with '#', with the message that this makes the line a comment. `write` formats non-comment parameters as `%-40s = "%s"`, so such a name would land at column zero and the reader would skip it. According to the comment I am adding, the reader deletes a tab and only treats a line as a comment when it starts with '#'. I still need to confirm that in the reader: that it strips the tab before splitting name from value, and that it tests for '#' only after stripping. If both hold, a leading tab keeps the line from being a comment and leaves the name intact. That lets me drop the rejection instead of inventing an escape syntax. Quoting or backslash-escaping would also need reader changes and could break existing files.

The tab goes only on non-comment parameters. Comment entries already start with "# " on purpose. Empty names are still rejected earlier, so reading `param.name[0]` is fine. The gzip-header check stays, since it concerns the start of the file, and a tab there would also avoid it, but I am leaving that alone. A test should write a parameter named like "#foo", read the file back, and get the same name and value. A commented parameter should still come back as a comment.